The test helpers that build synthetic BMP, DDS and TGA files take a struct called a "Spec", and the reader tests name their local instances after it. The name misleads: the struct does not describe the format specification. It describes the exact bytes of one crafted test file, often with fields set wrong on purpose, such as an odd pixel offset, a gap after the colour table, or a chosen magic value. I want these structs and the locals that hold them renamed across all three reader suites so tests read accurately. No test behaviour or assertion should change.

Today the BMP reader tests each build a `BmpSpec`, fill in width, height, bit depth, compression, colour table, gap and pixel bytes, and pass it to `BuildBmp`. The DDS tests do the same with `DdsSpec` and `BuildDds`, and the TGA tests do it with `TgaSpec`, `BuildTga` and a small `ColorMapped` helper. The instance is almost always called `kSpec`. `BuildBmp` itself reads these fields straight into the header. It computes the pixel offset from `iPixelOffset` when that is non-negative, and otherwise from 54 plus four bytes per colour plus `uiGap`. It then writes the colour table, the 0xEE gap bytes and the pixels.

The problem is only the name. "Spec" suggests a format specification or a test spec. What the struct actually holds is the layout of a single file. Several tests set that layout to something a conforming writer would never produce: a pixel offset of 54 that points back into the colour table, a colour count of 300, or run-length compression that the reader must refuse. Calling that a layout says what it is. The builder turns the described layout into bytes, and the test decides whether that layout is valid.

I rename the type in all three formats together, to `BmpLayout`, `DdsLayout` and `TgaLayout`, and I rename every `kSpec` local to `kLayout`. Two cheaper options are obvious from the code. One is a type alias that keeps the old name alive. The other is renaming the types but leaving the `kSpec` variables alone. Both would leave two words in circulation for the same thing, and the next reader would wonder whether they differ. A one-time mechanical rename across the helper source, its declarations and the three suites avoids that. Locals that already have a specific name, like `kBitFields` in the refusal test, keep it and only change type.

What must move with it: the struct declarations wherever the helpers are declared, which probably means a shared test header I still need to check. The signatures of `BuildBmp` and `BuildDds` change, and presumably `BuildTga` too. So does the return type and body of `ColorMapped` in the TGA tests. In the DDS suite, `kData` appears both in the setup and inside an assertion comparing the read pixels to it. That comparison needs the new local name as well, or it will not compile. I should search the whole test tree for any remaining `Spec` type or `kSpec` use, including the DDS and TGA parts I am less familiar with.

Edge cases are few because nothing semantic changes. Field names stay as they are: `iPixelOffset`, `uiGap`, `uiColorsUsed`, `kColors`, `kPixels`, `usMagic`, and on the other formats `kFourCC`, `uiCaps1`, `ucDescriptor` and the rest. `BuildBmp` keeps writing the same header values in the same order, so every crafted file is byte-for-byte what it was. The one risk is a partial rename that still compiles through an unexpected path, such as a leftover declaration. A clean build with the old names gone rules that out.

For testing, no new test is needed. The existing assertions already fix the decoded pixels, formats, palettes, header values, refusals and reuse behaviour for each case. They should pass unchanged after the rename. The check I care about is that the suites build with no old identifiers left and that every test still passes.